When Ctrl-D is typed in the terminal's line mode before the questions start (for example "5" followed by two Ctrl-Ds), the text before it is not treated as a finished line. Input typed ahead this way should end the answer the same way it does once editing has begun, so it is not left hanging as an answer still in progress.

takeTypedBefore reads what the terminal already took in line mode. It treats every whole line as an answer typed ahead, and it shows a line only begun as the start of the answer. It finds where the last line begins from the last '\r' or '\n'. A Ctrl-D in canonical mode also ends a line, but Linux keeps it in the buffer as a NUL, so the current code never sees it as a line end. "5" plus Ctrl-D is then taken as a line begun rather than ended.

My fix: when asking.keys.end is set (>= 0), I replace each NUL in typed with that end character and add it to the set of line ends passed to find_last_of. Later handling then treats it as the end key. The cost is that a NUL typed in line mode with Ctrl-Space is also read as end of input, and the comment should say so. A test should cover "5\004\004" typed before the start, with no further input, and expect input to end (the false case).